When a plain combo box is translated with the one-property editor, its translated text does not reach the box the way the form's retranslation does, and an editable box may end up showing the old text. The editor should set the translated text the way retranslation does, so it shows at once and reads back the next time the form opens.

In TQuorForm::SolveTraducere the combo branch reads the text under the control's name. It then picks between setEditText for an editable box and setCurrentText for a fixed one. That choice sits inline in the form code, so the translation editor has nothing to call and would have to copy it or get it wrong. Editable boxes are the case that matters: setCurrentText on one just calls setEditText, so it does set the edit text even to a string that is not among its items. I'll move the choice into a free function, SetComboText(QComboBox*, const QString&), declared in the shared header next to DecodePickListText with a forward-declared QComboBox. SolveTraducere will call it, so its behaviour stays the same.

The editor side, which splits TranslateProperty so a combo's items and its text go under separate keys, still needs a look to make sure it uses this helper. A test with an editable combo should check two things. The text translated in the editor shows at once. Reopening the form gives back the stored text and does not keep the first item.